Writing many files into a large folder is slow on case-sensitive filesystems. Backups and a year of e-invoices are typical cases. For every name that does not exist exactly as written, the whole folder is read again to look for another case. We want a batch to read each folder once and still give every file the same answer a lookup of its own would give. That includes files the batch itself creates or removes along the way.

Today FindFileCaseInsensitive falls back to FindAsciiName when a name is missing as written. That function opens the directory, walks every entry and picks the smallest spelling that matches case-insensitively. A batch that writes N new files into a folder of M entries therefore costs about N×M reads. A cache that lives forever would go stale when the caller creates or deletes files. So I want a scope object, FolderListingScope, that a batch holds, such as the backup writer, which keeps it as a member. While the scope lives on the thread, each folder is listed once and stored as lower-cased names mapped to their spellings. The current scope is held in a thread_local pointer, with only the outermost one owning the listings, so nested scopes work. A counter of listings lets tests check the saving.

Staleness is the edge case to get right. Each spelling the scope knows is checked with lstat before it is returned, so a removed file falls through. A name answered as missing is recorded under its exact spelling, because the caller creates it next. If the folder cannot be opened, the lookup falls back to the plain one. Tests should compare every answer with an unscoped lookup run on a separate thread, across creates, removals and case changes. The backup test should confirm the target folder is listed fewer than 100 times for 300 files.